The demo command that moves a playlist's segment to "now" uses the machine's own local time. The schedule runs on a fixed UTC+3 clock, though. On a machine in another zone, the segment lands at the wrong minute, or even in the wrong day's list. It should use the schedule's clock wherever it runs, and say so in its printout.

Right now moveDemoSegment takes Clock::system().now() and hands it straight to moveSegmentToNow. Both the day's list and the minute therefore follow whatever zone the host is set to. The player reads its server time as a UTC+3 wall clock with no daylight-saving rule. A developer in New York would move the segment to the wrong minute, and near midnight to the wrong day's list. I could set the process time zone, but that is global and brittle. Instead I convert the instant once: take it to UTC, add three hours, and rebuild it as a local date-time with the same fields. That way moveSegmentToNow and startOfDay keep working on local fields unchanged.

The header comment of moveSegmentToNow should say that `now` is on the schedule's clock. The printout should state that the time is on the schedule's clock (UTC+3), so nobody mistakes it for their own clock. The test runs under America/New_York: 22:30:15 UTC on 2026-12-16 should come out as a non-UTC 2026-12-17 01:30:15, which pins down the day rollover.